The frame-section editor has no way to open the moment–curvature analysis for the section being edited. A user has to leave the editor to analyse a section. Any cover or other value they have just typed is not carried over either. The editor should offer a button that asks for the analysis of the selected section. It must first commit what is typed, so that the analysis runs on the values on screen.

The section analysis window can already show a section with `showSection(int)` and run a solver on it. The frame-section dialog, built over the model's `Sections`, cannot reach it. I want the dialog to say what it wants and nothing more: a button named `sectionAnalysisButton` that emits a signal carrying the selected section's number. The main window, which owns the analysis window, can then connect that signal to `showSection`. I prefer this over having the dialog create or hold the analysis window, because the dialog would then need to know about the solver and the settings. Before it emits, the dialog has to apply the fields the user has typed into the model. Otherwise the analysis would run on stale values. The numbering also needs care. The list row and the section index differ, because row 1 maps to section 2. This suggests `Sections` is indexed from 1, and the emitted value should be the section index, not the row.

The analysis window then needs a way to drop its section when the model is replaced. Such a method should stop any run, clear the label, status, curve and diagram, and close the window. `section_` must be reset before the run stops, because the end of a run redraws and would otherwise look up a section that is gone. While I'm in that file, the mark lines, the status line and the elastic-stiffness title should show four significant digits, so they are easier to read.

The test should load the two-section model and select row 1. It should type 25 into `coverEdit` and click the button. It then checks three things: exactly one request is emitted, it carries section 2, and `Sections[2].Cover` is now 25.